A couple of statements no longer match the project's automatic formatting. The continuation line of the About action in the Help menu is misaligned, and a long action-list expression in the menu test is wrapped differently from what the formatter produces. Reformat both so that running the formatter leaves them unchanged, with no change in behaviour.

In the window constructor, the statement that assigns m_aboutAction starts the LumoAction call on the same line as the assignment. Its continuation is indented to a column that does not line up with the opening parenthesis of that call. If I align it properly, the continuation line probably gets too long. So I will break right after the `=` and indent the whole `new LumoAction(...)` call on the next line. Its arguments will then align under the call the way the neighbouring help-menu entries already do. I prefer this to squeezing the arguments onto more lines, because it matches what the formatter produces and keeps the statement looking like the others.

The menu test has the same kind of problem in the expression that builds the list of actions from the menu bar and each menu. I will move the break so that w.m_decimalMenu->actions() starts the last line together with extra.actions(). Neither edit changes any token, argument, shortcut or menu id, so behaviour is the same. The existing test, which checks each action's text against ApplicationWindow::menuText for its id, should keep passing unchanged. Running the formatter again afterwards should leave both files untouched.